The Broker Configuration dialog keeps only 32 characters of each value in "Broker.cfg", but it lets you type more and says nothing. A long Broker ID, such as a management URL, is cut on Save without warning. Afterwards the box still shows the full text, so the user believes it was stored. A loaded field also comes with its trailing blanks, so text typed after them is the part that gets lost. The dialog should warn while a value is too long, naming the field and its length. After a Save, the boxes should show exactly what was written, with a note naming the values that were cut.

Today Form_Load reads the record and fills the five boxes from m_loaded. cmdSave_Click builds the record from each box's text through saved() and writes it, which probably keeps only the 32 characters the field holds. Nothing tells the user about the cut, and the boxes keep whatever was typed. The Broker ID tooltip gives no hint of the limit or of what the field accepts. There is also a trap: a field that was written with content comes back padded with blanks. Appending to "prod" therefore appends after column 32, and all of the typed text is lost.

Capping the boxes with setMaxLength(32) would stop the problem at the keyboard, but a paste would still be cut silently. Typing after the loaded blanks would also just do nothing, with no explanation. So I would rather let the text through and show a plain-text note under the frame. The note names each box over fieldWidth by its label, with the trailing colon chopped off, and gives its length. On Save I would reload the boxes from what was written, reusing a split-out showFields, and then record which values were cut so the note can say "Saved as 32 characters, the rest cut: …". Any textChanged clears that record, and showFields itself triggers textChanged. So the cut list has to be set after the boxes are refilled, or it is erased at once. fitNote() is public so a test can read it without digging for the label.

The test should cover both cases. One types a 46-character URL into an empty field. The other types "-01" after a loaded "prod" and its blanks. For each, the note is empty before editing and contains "Broker ID has " once the text is too long. After Save, the file's bytes 32 to 64 equal the expected 32 characters. The box shows exactly those characters, and the note contains "the rest cut: Broker ID".